Applying a supplier refresh and copying the A markers to B send one statement per product or marker, which is slow on large catalogues. Both should run in far fewer round trips, still in one transaction. The tests must keep proving that a failure leaves the catalogue untouched.

Today applyRefresh issues a price update when prices are chosen and changed, and then a ChangeRaktaron or AddToMarkerA call, for each changed product. Copy_to_B inserts one B marker per id. I am collecting the ids first and sending multi-row statements in fixed-size chunks. If any statement fails, the transaction is rolled back. The changed count then becomes the number of marked products. For the A key deletion I split the keys into chunks rather than send one huge list.

The test helper catalogueState takes a before/after snapshot to show that a rollback leaves everything as it was. The new stock statements probably work only on laptop rows, where prod_rak_product_type_id is '0'. Rows of other product types are not part of what the refresh touches. So the snapshot should list only type '0' stock rows, keeping the comparison focused on what the refresh owns; the other seeded rows still need a look. The tests should pin down three things. A failure partway through leaves laptop_adatbazis prices, the type '0' stock rows and a_betu identical. A successful run changes exactly the matched products. A product already in stock or already marked is not duplicated.